Two PDV terminals that close sales at the same time with some products in common can block each other until the database gives up on one of them. A sale writes its stock movements in the order its lines were entered, and each movement keeps its product's balance row locked until the commit. So a terminal selling A then B and another selling B then A end up each waiting on the other. Closing a sale should never deadlock against another terminal just because the lines were typed in a different order. Error messages and the recorded-quantity check should behave as they do now.

Right now `TGravaVendaPdv::Grava` goes through the sale's lines in `ordem` and calls `PGRAVA_MVGERAL` through `FGrava_MvGeral` as soon as it has built each `TMvGeral`. A kit line does this once per component, and a line whose product moves another product's stock does it once for `produtoEstoque`. After each write it may call `VerificaQtdeMvGeral` when `checaGravacao` is set. Each of those writes holds the product's balance row until the transaction commits. So the order of the writes is the order in which one transaction grabs row locks. That order comes from the customer's lines, so it differs from sale to sale, and two terminals can close a cycle.

The usual cure is a global lock order. Nothing in this function controls how the stored procedure touches rows. What I can control is the order in which I call it, so I want every sale to take its products in one canonical order. Sorting the lines before the loop is not enough, because a kit expands into components and a "movimenta" line writes under a different product. The key that matters is the `CodProd`/`CodGrade` actually written. So I keep building the movements where they are built now and store them in a vector. Then I sort by `mv.CodProd` and then `mv.CodGrade`, and write them in a separate loop. I use `std::stable_sort` so that several movements for the same product and grade keep their line order. That keeps the behaviour within one product predictable.

Deferring the writes means I have to carry along what each write used for reporting. The failure message named `c.CodProd` for components and `linha->CodProd` for the "movimenta" case. The check used `c.CodProd` in one branch and `produtoEstoque` in the other. So each stored entry keeps a product for the message and a product for the check next to the `TMvGeral`. The check takes `m.mv.Quantidade`, which matches the old kit branch. In the "movimenta" branch the old code passed `quantidadeEstoque`. I still need to confirm that `mv.Quantidade` is set to that value there, and I believe it probably is. The `PEDIDOI_TOTALIZA_DEPOIS` context is still set before all writes and cleared after them. So the writes stay inside that window.

One behaviour does move. Checks now run in product and grade order, each still right after its own write. I need to look at what it compares before I'm comfortable with that. A failure still throws in the middle of the loop, as before. Any movements already written are left for the caller's transaction to roll back, the same as they were. The cost is holding the movements in memory for one sale, which is negligible.

This only helps if other paths that write stock for sales use the same order. Billing and cancellation in other files also call stock procedures, so they probably deserve the same treatment later. This change only addresses sales closed at the PDV.

A test should close sales whose lines come in different orders, including a kit whose components are out of order and a product that moves another one's stock. It should then check that `PGRAVA_MVGERAL` is called in ascending product and grade order. It should also check that two movements for the same product keep their line order. Finally, a forced write failure should still name the product of the line, and the quantity check should still target the stock product.